Saving a large document does more work than it needs to. The blocks the save hands to the atomic file writer are often at least half the writer's buffer, yet the writer still copies each one into its buffer before writing it. Blocks big enough to skip the buffer also skip the early start of disk writeback, so the final sync has more left to wait for. Saves should avoid the needless copies and keep every byte in order.

Right now `AtomicFileWriter::Write` flushes when the new bytes would overflow the buffer. It writes the bytes straight to the descriptor only when they are at least `kBufferSize`; anything smaller is appended to `m_buffer`. A block a little over half the buffer can never share the buffer with a second one, so each flush writes out a single block that was copied in for nothing. The direct path also does its own `WriteAll` and bumps `m_written`, but it never calls `sync_file_range`. Only `Flush` starts writeback early, so large blocks are left entirely to the final sync.

I'll move the write, the `SYNC_FILE_RANGE_WRITE` hint (still skipped when `m_direct`), the `m_written` update and the failure report into a new `WriteOut(std::string_view)`. `Flush` will call it for the buffer, and `Write` will call it for big blocks. This keeps the two paths from drifting apart again. I'll also lower the direct threshold to `kBufferSize / 2`. A block goes direct only after the overflow check and a successful flush, so buffered bytes always reach the file before it and the order holds. The range offset has to be `m_written` before the increment in both paths. `Flush` should still clear the buffer even when the write fails, and it returns `Ok()` as before. The header needs the new private declaration. A test should mix small pieces with blocks just under and just over half the buffer, and larger ones, and check that the file holds every byte once and in order.